The real-time process callback of the PipeWire output has grown into one long function. Reading the stream's time, removing the graph's clock step when the cycle size changes, placing frames after a rest, keeping to the graph's position and rendering from the schedule are all interleaved, with their explanations merged into one block of comments. It is hard to review or change any one of these safely. I want it reorganised into clear steps, each with its own explanation, and the output kept exactly as it is. It should also cope with a missing stream and with an empty or zero-sized buffer.

Right now `OnProcess` dequeues a buffer, returns it at once if it has no data pointer, and otherwise does everything inline. It reads `pw_time` into local `now`, `delay` and `position`, then applies the clock-step correction. It updates `resized_` and `lastSize_`, detects a rest gap and works out `due`/`ahead` during the wake cycles, and stores `lastNow_`, `lastRendered_` and `lastPosition_`. It then aligns and follows drift against `tickOffset_`. Finally it calls `scheduler_.Pull` and handles the silence-to-rest signal. The comments for three separate mechanisms sit together at the top of the timed block, and the comment for the clock step refers to the rest handling "below". That makes it hard to tell which explanation belongs to which code.

I'll put the cycle's inputs into a small value: whether the time was read, the host-clock start, the delay in frames, the graph position and the requested size. Each concern becomes a member function that takes that value, and each gets the comment that belongs to it. I prefer this to splitting on local variables or adding lambdas inside `OnProcess`. The steps share a lot of member state, so member functions can use it directly and the callback reduces to a short sequence. Passing a const snapshot also makes clear that no step changes what the time reported.

Order matters most here, because the steps share state. The clock-step check compares with `lastNow_` and `lastPosition_` and reads `wakeCycles_`. All of this has to happen before the rest placement overwrites those fields and decrements the counter. The new `resized_` value must be computed after the check that uses the old one. Drift tracking has to run after the rest placement, because that may move `rendered_` and clear `aligned_`. The rest step also produces `ahead`, which rendering needs, so I'll have it return that value rather than store another member. Rendering runs last and uses `cycle.now - clockShiftNs_` and `rendered_ - ahead - cycle.delay` exactly as before.

When the time can't be read, the existing code still renders with the host clock now, zero delay and zero ahead, and it skips all the state steps. I'll keep that: a default cycle carries `NowNs()` and the size, and only the three state steps are gated on `timed`. Two inputs change at the edges. A null `stream_` now simply yields no buffer instead of being dereferenced. A buffer with no data or zero frames is queued back untouched. Before, a zero-frame buffer still went through `Pull` and reset `silentFrames_` unless `Pull` reported it silent. Skipping it seems right, since it carries no audio and should not disturb the silence count or the position tracking.

The chunk's offset, stride and size, and `buffer->size`, are only written when we render, so they move inside the same branch. The `pw_stream_queue_buffer` call stays on every path that dequeued a buffer. The new member functions and the cycle struct need declaring in the class's private section next to `OnProcess`, and the helpers need access to the constants they already use (`kRestGapNs`, `kClockStepNs`, `kWakeCycles`, `kCycleFrames`, `kDriftCycles`, `kRestFrames`). Those are probably class-level already, but I should check.

A test should feed a scripted sequence of times, positions and sizes and check that the frame indices and times passed to the scheduler are identical to before. It should cover four cases: a steady run; a size change, where `clockShiftNs_` should absorb a step larger than `kClockStepNs` on the following cycle; a gap longer than `kRestGapNs`, with and without the graph position advancing meanwhile; and a sustained drift of `kDriftCycles` cycles counted in `skipped_`. It should also check that a zero-frame or data-less buffer is returned without changing `rendered_` or `silentFrames_`.